Clearing a game does not empty its global object list or reset the encounter, combat AI player, Sol player and Sol sector ids, so objects leak and stale state carries into the next session. Clearing a game should release those objects and zero those ids.

Right now `game_create` builds `game->objects` without a free function. `game_clear` empties encounters, alerts and the three maps, but it never touches the global object list. It also leaves `current_encounter_id`, `combat_ai_player_id`, `sol_player_id` and `sol_sector_id` as they were. My plan is to make the list own its entries by setting `object_release` as its free function in `game_create`. Then `game_clear` can call `list_clear` on it, with a null guard, and zero the ids.

That ownership change affects these lookup tests. They add objects to `game->objects`, then end with `list_clear` followed by their own `object_destroy`. Once the list releases its entries, that sequence would probably free the same object twice. I'll switch those calls to `list_reset`, which the tests already use on the player and player lists to empty them without freeing. A comment will note that the test destroys the object itself. I could instead drop the manual `object_destroy` and let the list release the object. But I'm not sure `object_release` and `object_destroy` are equivalent, so keeping ownership explicit in the test is clearer. A new test should pin down that `game_clear` leaves the object list empty and all four ids at zero.